The scheduler check reports the systemd timer as enabled whenever `systemctl --user is-enabled` exits successfully. That is wrong for states like "static", which also exit 0 but do not start the timer with the user's instance, so users are told scheduling is in place when it is not. The report should call the timer enabled only when systemd will actually start it. When systemctl cannot answer, the report should show its real complaint.

Right now askSystemd takes a zero exit from systemctl to mean enabled and returns at once. Only on failure does it compare the trimmed output against unitFileStates, and any listed state there counts as disabled. But is-enabled exits 0 for more than "enabled": "static" exits 0, and that is exactly what a timer without an install section reports. So the exit code cannot be trusted, and the answer text has to decide. I will drop the early return and always match the output against the known states. TimerEnabled becomes true only for "enabled" or "enabled-runtime", since those are the states where the timer starts with the instance.

Output is captured combined today, so any stderr noise mixes into the state word and breaks the exact match. I will switch to separate capture, so that the state comes from standard output alone. When nothing matches, the problem text cannot assume an error, because a zero exit with an unknown answer is possible. So it uses out.Err's text if there is one, and otherwise "unexpected answer". The parenthesised detail is the trimmed stdout, or the stderr when stdout is empty, so a complaint such as a missing user bus still shows. I still need to check that process::outcome has an ErrorOutput field that separate capture fills, and that the output limit applies sensibly to both streams. I will also update the comment to say that systemctl reads the unit files itself.

Tests should cover these cases: "static" with exit 0 reads as not enabled, "enabled" and "enabled-runtime" read as enabled, "disabled" with a nonzero exit reads as not enabled, and stderr-only failures land in SystemctlProblem with their text. An unknown answer with exit 0 should give "unexpected answer".